The HTTP test server records which requests arrive, but tests cannot tell how many TCP connections are open against it. That makes it impossible to check whether the client closes connections it should close, or keeps one alive for reuse. I want the server to report the connections it has accepted that neither side has closed yet, readable from the test thread while the server runs on its own thread. Separately, the server's source carries a global gtest environment for a Qt network-teardown leak workaround that does not belong to the server itself.

Right now the listener in `accept()` takes each pending socket, parents it to itself, wires `readyRead` to `read`, and connects `disconnected` straight to the socket's `deleteLater`. Nothing counts sockets, so tests have no way to assert on connection lifetime. The `TestServer` already guards its shared state (`requests_`, the script) with `mutex_`, because the listener lives on `thread_` while tests query from the main thread. A connection count fits the same pattern: an integer beside `requests_`, changed through a private `countConnection(int change)` that the friend listener calls, and a public const `openConnections()` that locks and returns it.

I increment when a socket is accepted and decrement in the `disconnected` handler, which I turn into a lambda that updates the count and then calls `deleteLater`. `disconnected` fires whether the client hangs up or the server closes the socket, so the count covers "closed by either side", which is what the header comment should say. An edge case: sockets still open when the listener is torn down are never decremented, but by then the server is gone, so that does not matter. The count only changes when the server thread processes the events, so a test asserting it drops to zero right after the client closes probably needs to poll with a deadline rather than read once.

I also take the `FinishNetworkWork` environment out of this file. It drags in `HttpExchange`, `QNetworkAccessManager`, `QCoreApplication`, `QUrl` and gtest only to flush deferred deletes and send one synchronous request at teardown. Whether that leak workaround is still needed, and where it should live, still needs a look. Tests should pin that one kept-alive request leaves the count at one, and that closing from the client brings it back to zero.